The console's local store is only read on request, so when the console runs in several windows or processes, one page never learns that another has written a value. The shell should give pages a full view of the store and notice when any process changes it, so open consoles stay consistent.

Today the store module offers read, write and storageName over QSettings, and nothing else. A page can only ask for one key at a time, and nothing tells it when another writer changes the store. For the bridge to hand each document a starting copy and then push updates, I need two things. The first is a snapshot of every key, which means mapping storage names back to keys and skipping group names and names written by hand. The second is a way to hear about changes to the store's file from any process, plus a storeFile() that comes back empty when the native store is not a file.

QSettings rewrites its file by replacing it. A watch on the file alone would lose track after the first write, so I will also watch the directory. I will compare the modification time and size to ignore events for other entries, and then re-arm the watch. A short single-shot QTimer will batch bursts into one changed() signal.

The bridge has to consume all of this, and MainWindow has to take a mode for it. A test should check that snapshot round-trips escaped keys, and that a write from another QSettings instance fires changed() once.